The Vuzazed daemon's D-Bus client hand-decodes every signal it listens to. Each one has its own static callback that recovers the handler object from a void pointer, reads arguments with raw sd-bus calls, logs failures and emits the matching sigc signal. The same pattern is copied across the network, sync and jobs-manager clients too. Adding or changing a signal means more error-prone boilerplate. Subscriptions should instead be declared from the signal's typed description, with the same match rules, emitted values and failure log texts. Every daemon client should follow one pattern.

Today `VuzazeDaemonDbusHandler::Listen` builds a table of `clients::SignalRow` entries. Each entry holds a label, path, interface, member name and a pointer to a static member handler, and `ListenEach` is passed `c::kServiceName` separately. Each handler, such as `VideoStatusChangedHandler`, `KeyPressEventHandler`, the four typed-properties wrappers around `EmitTypedChanges`, `ControlPropertiesChanged`, and the two wrappers around `EmitObjectChanged`, casts `userdata` back through the file-local `Self`. It then reads with `sd_bus_message_read` or `sd_bus_message_skip`, logs on a negative result and emits. The reading is duplicated everywhere, and nothing ties the format string ("i", "iii", "s", "o") to what the service actually sends.

The row type and `ListenEach` are moving to rows that carry a `Korrin::Subscription`. A subscription joins a `Korrin::SignalMatch` (service, path, interface), a typed signal descriptor such as `c::control::VideoStatusChanged` or `Korrin::kTypedPropertiesChanged`, a lambda taking the decoded arguments, and a reporter for unreadable messages. Because the service now travels in each match, `ListenEach` drops its service argument. I use lambdas capturing `this` rather than keeping static handlers. That removes the `Self` cast, the `kPropertiesChanged` constant and every per-signal member function. The four per-object typed-properties rows differ only in label, path, output signal and caller text, so a local `changes` helper builds them. The control and object-manager matches are named once and reused.

Failure texts should stay as they are. `clients::UnreadText` carries the old literal messages, "Failed to read interface" and "controller: failed read key press d-bus message\n". `TypedPropertiesUnread(caller)` and `PropertiesUnread` stand in for the skip and parse failure messages; I still need to check that their wording matches the old logs. Two texts do change. The typed-properties caller used to be `__PRETTY_FUNCTION__` of a static member and is now a plain literal such as "VuzazeDaemonDbusHandler::ReelPropertiesChanged", since inside a lambda that macro would name the lambda. The debug line in the video-status lambda still uses `__PRETTY_FUNCTION__`, so its text will differ too. The old typed path returned -1 on parse failure, and what the new readers return in that case still needs a look.

There are several edge cases. The key-press event carries a fourth value, the press duration, that was never passed on. The typed descriptor probably declares only three ints, and the subscription must tolerate the trailing argument rather than treating it as a read failure. The control properties row must still ignore changes whose interface is not `contract::control::kInterface`. That check becomes a `std::string` comparison in place of `strcmp`, so `<cstring>` may no longer be needed. The typed-properties rows still ignore the interface name, as before. InterfacesAdded and InterfacesRemoved read only the object path, as `Korrin::ObjectPath`, and report it once with true or false, whatever interfaces it carries.

Outside this file, the header must drop the static handler declarations, `EmitTypedChanges` and `EmitObjectChanged`. The file needs `clients/SignalReaders.h`. The network, sync and jobs-manager handlers are converted the same way, because the shared `ListenEach` signature changes under all of them. Anything else that calls `ListenEach` will probably need the same treatment.

Tests should drive each subscribed signal and check the emitted values. Video status must deliver the int, and key press must deliver key, time and state even when a fourth value is present. Each of the four object paths must reach its own typed signal. Control property changes must emit with `contract::control::kPath`, and changes for a foreign interface must not emit. Added and removed objects must emit the path with true and false. Malformed messages should log the expected text and emit nothing.